The test helpers that press a button on the DVD record window and run checks inside the modal window it opens are copied nearly line for line. Examples are the export helper and the slide-show helper. Each copy drifts when one is fixed and not the others. There should be one shared routine that all such tests rely on.

Right now conEsportazione installs a Modali hook. The hook filters for a visible TfrmExpDVD whose parentWidget is the record window. It counts how often the window opens, activates it, waits for it to be exposed, and runs the test. Then it clicks cmdEsporta with click() so the pointer stays free, and afterwards checks the window opened exactly once and left no TfrmExpDVD child behind. The slide-show helper does the same with TfrmSlideshow_DVD and cmdSlideshow. The only differences are the window type and the button name.

So I'll put a template parameterised on the window class, taking the button name, in the shared test header next to Modali. Each helper then becomes a one-line call. A macro or a non-template taking a QMetaObject would also work. A template keeps the callback typed, so each test still receives its concrete window pointer. The behaviour must stay identical, including the parent check, the count of 1 and the destroyed-on-close check. QCOMPARE and QVERIFY inside a void helper still only return from the helper, as they did before. The existing export and slide-show tests cover the change. They should still pass unchanged, and other duplicated helpers probably deserve a look.